When a free axis range spans more than a full turn (say -360 to 360), the deduplication of repeating turns keeps the earliest sample, so -360 wins over 0. A plan with no reason to turn the tool then reports and uses a whole-turn rotation. The smallest equivalent turn should be kept, and the documented behaviour should say so.

Today `distinct_samples` sorts the samples by angle modulo a turn. Within each run of equal angles it marks every sample except the lowest index as a repeat, and across 0 it does the same. Because the samples run from `lower` upward, the earliest is the most negative, so -360 is kept and 0 is dropped. The later ordering by size can only order what survives, which is why 0 never comes first. I make the choice by size instead: the smaller absolute turn wins, and on a tie the negative one, so -180 still beats 180 as before. The wrap-around pass also has to compare against whichever sample actually won the run at 0, not against `order[0]`. It must skip samples already marked as repeats.

The python docstring for `free_axis` and the header comment both describe "earlier" and need rewording. Tests should pin these cases: -360..360 and -720..720 at step 30 reduce to -180..150, and -400..400 starts with 0.